The elaboration benchmark splits one run into time spent in the two amount queries and time spent everywhere else, then reports how the rest grows with the company. It measures only the wall clock. On a machine shared with other work, the clock also counts waits for a processor, so the split and the growth figures move from run to run and can mislead. I want the same figures reported in processor time next to the clock figures. On SQLite that gives an honest split. On PostgreSQL the clock is still needed, because the server's work does not show as processor time in our process.

Today `runOnce` starts a `QElapsedTimer` around `BdgIntRic_Elabora`. It takes the query share from `ImportiQueryTimer::elapsedNanoseconds()`, which `timedExecute` fills with a `QElapsedTimer` around each `connection.Execute`. "Everything else" is the total minus that share. `print` shows both numbers and their ratio. `printGrowth` compares the large and the half-size runs, including the "else per amount" factor that should read 1.00 when growth is linear. All of this is wall-clock time, so when the scheduler parks the process, the pause is charged to whichever side happens to be running. That is why the split cannot be trusted on a busy machine.

The fix is to measure processor time alongside the clock, in the same two places. In the query timer module I add a small helper that turns `std::clock()` into nanoseconds. `timedExecute` samples it before and after the execute, on both the normal and the exception path, just as it already does for the clock. The timer gains a second accumulator with its own accessor, and `reset` zeroes it. In the benchmark I sample `std::clock()` around the whole elaboration and subtract the query processor time to get the in-memory processor time. `Figures` carries the two new numbers.

I keep the clock columns rather than replacing them. For SQLite the database runs inside our process, so its work is processor time we see. For PostgreSQL the server's work happens in another process, and our processor time inside a query is mostly waiting. There, only the clock reflects the query cost. The header comment says this, so whoever reads the two columns knows which one to believe for each engine. I use `std::clock` instead of a platform call such as a process CPU-time clock or rusage, because it is standard and already portable. Its resolution is coarser, but these runs last seconds.

`add` changes signature. I give the new processor argument a default of 0, so any other caller of `add` keeps compiling and simply contributes no processor time. Those callers still need a look to decide whether they should pass a real figure.

There are edge cases. `std::clock` may have limited resolution, and on some platforms it reports something closer to wall time than processor time. I should check how it behaves where we run the benchmark. The processor ratio divides by the query processor time. On PostgreSQL that can be very small, so the processor ratio there is not meaningful, and the clock column is the one to read. The growth line in processor time divides by the small run's figures, which is no different from the clock version. `clock_t` can wrap on long runs where it is 32 bits, but a single elaboration should stay well within range.

For tests, I want the timer itself pinned down. After `reset`, the clock total, the processor total and the execution count are all zero. Each `add` accumulates both totals and increments the count by one. A call to `add` with no processor argument leaves the processor total unchanged. I also want the benchmark output checked on SQLite: the processor query time stays positive, and the processor "everything else" does not exceed the clock figure by more than measurement noise.